ByteToHexStr is called on hot paths where byte buffers are turned into uppercase hex text. For every byte it shifts, masks and does two separate digit lookups. It should do less work per byte, with exactly the same output, return codes and input checks.

Right now ByteToHexStr checks its arguments and then walks the input. For each byte it casts to unsigned char, takes the high nibble and the low nibble, and indexes a 16-character digit string twice. It then writes the two characters one at a time and terminates the output at out[2 * len]. The arithmetic is trivial, but the work is repeated for every byte. A 256-entry table holding both characters for each byte value removes it: the byte picks a row, and one two-byte memcpy copies the pair.

I want the table built at compile time. A constexpr struct whose constructor fills a char[256][2] from the same digit string avoids runtime initialisation and static-init ordering concerns. Keeping the digit string as the source of the table means the output stays uppercase and identical. I place it in an anonymous namespace so nothing new is exported. The unsigned char cast has to stay, because negative char values must map to rows 128 to 255. The null checks, the len < 1 error path, the terminator and the return value all stay the same. A test should compare every byte value 0 to 255, including high-bit bytes, against the old two-digit output, and confirm the terminator and the error returns.